Importing a diary from a JSON export reads the whole file into memory and builds every entry before anything is written. Large exports can use a lot of memory. Import should stream entries one at a time and still refuse a damaged or foreign file before any entry goes in.

Today json::read takes the whole QByteArray and returns a Document that holds the user, a std::vector of every Entry and an error text. The JSON source in the import command calls file.readAll(), hands the bytes to read, and then rewrites every entry's date and text fields in that vector. So the file bytes and all the parsed entries sit in memory together. I want to split this in two. check scans the bytes for the top-level keys, walks the whole file and fills a small Header with the user and the entry count. forEachEntry then parses each element of "entries" on its own and passes it to a callback. Taking a QByteArrayView lets the caller map the file instead of reading it.

Checking everything first keeps the old promise that a bad file gives an error and nothing gets imported. forEachEntry still stops at the first bad entry, as a second line of defence. The scanner has to cope with several edge cases: keys in any order, brackets and escaped quotes inside strings, an empty list, trailing text, a file cut off inside a string, an empty file, another version, "entries" that is not a list, and an entry that is not an object. For an entry that is not an object, check should still count it, so the count is 1. Entries now come without an owner. On the caller's side, Source becomes a class with a virtual forEach, the per-entry rewrite moves into asTheEditorWrites, and the RedNotebook source probably needs the same interface. A data-driven test should pin down the error texts and header.entries for each of these cases.